When the emulated machine sends output to the printer, the window gives no sign that anything is happening. The title bar should say "Printing" while bytes are going to the printer, and briefly after. That way the user knows output is being written and can go look at it.

Today updateSpeedTitle builds the title from the scheduler's speed percentage and tapeTitleText for the tape position. It returns early when neither has changed since the last update. Nothing in it reflects printer activity.

The printer only counts the bytes it has received; it has no busy state. So I'll compare bytesReceived() with the count kept from the last title update. When the count moves, I'll restart a countdown of 60 screen updates, which is about a second. When it stays still, I'll tick the countdown down.

I'll append "  Printing" to the tape string rather than tracking a separate shown-printing flag. That way the existing early-return comparison against shownTape_ picks up the change without new logic.

The countdown only advances because updateSpeedTitle runs every screen. Probably that holds, but it still needs a look. Without that countdown, "Printing" would flicker between bytes.

The header needs two members, shownPrinterBytes_ and printingScreens_, plus the declaration of the new function. A test should check three things: the label appears on the first update after new bytes arrive, it lasts exactly the countdown, and it restarts whenever more bytes come.